Blank trimming is implemented twice today: a helper lives under the program's startup code, and the platform profile parser keeps its own private copy. Trimming should have a single definition at the platform layer, shared by startup, missions and the profile code.

Tralexa::ParsePropertyList splits properties_ on commas with GetToken, trims each token with TrimBlanks, and stops at the first empty name. It gets TrimBlanks from a header under program/startup. The profile parser in the win namespace defines its own IsBlank and Trim for spaces and tabs, because platform code shouldn't reach up into startup. That leaves two copies that could drift apart. The direction of the dependency decides the fix: the helper belongs in platform/win, next to ascii_case and numbers. Pointing the platform code at startup would invert the layering.

So here I swap the startup include for platform/win/trim.h and call win::TrimBlanks. Elsewhere, the native-section seek, the language chooser and the profile parser do the same. The profile parser drops its local Trim and probably still needs IsBlank from the shared header, since it uses it directly. The old startup header and any remaining callers still need a look. A test should pin that only spaces and tabs are trimmed, from both ends, that an all-blank string comes back empty, and that property names still stop at the first empty token.